A few spots in the Windows metafile playback code don't match the house formatting. One is the call that plays a bitmap-less old-style blit, where the argument list wraps at an odd place. The others are the BitBlt/StretchBlt cases and the default case in the switch, each with a one-statement body on its own line. Bring these in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In OldBlit, the branch where the record carries no bitmap calls player.Blit with four destination words, a null bitmap, four zeros and rop. The line break currently falls before the last zero, which is not where the formatter would put it. In PlayWindowsMore, the case for kWmfBitBlt/kWmfStretchBlt and the default case each put their single return on a separate line. The configured style probably allows short case labels to sit on one line with their statement, so the formatter reflows them. The fix is to apply exactly what the formatter produces, not to hand-tune the layout. Otherwise the next run of the tool will churn the same lines again.

Nothing semantic moves. The Blit arguments keep their order and values: W(r, at + 3) through W(r, at), nullptr, four zeros, rop. kWmfBitBlt still falls through to the same OldBlit call, and default still returns false. Other long switch bodies, such as the kWmfSetTextJustification case and kWmfEscape with its comment, keep their multi-line layout. No test needs to change; the existing playback tests and a format check passing is enough.